Several main-window paths ignore engine failures. Restoring a record after a search or job, setting the record query, and counting query records all drop errors silently. A damaged file can then look empty or leave the table somewhere unexpected. These failures should reach the user in the same wording the table view already uses.

Right now TableObject::failureMessage turns the stored m_failure into user text. Success gives an empty string. A status that is not InvalidArgument becomes a DamagedFileMessage. Otherwise the engine's own text comes back with its first letter capitalised. That logic is tied to the table's own remembered failure, so TApollo calls that return an xb::Status have no way to produce the same wording. Callers such as the count-records handlers and the post-job Go and Query calls either ignore failures or show the table's message, which probably does not describe the call that just failed. I am lifting the mapping into a free function, FailureMessage, that takes any status. failureMessage simply forwards m_failure to it, so its behaviour stays the same. TApollo keeps the last status and exposes it in those words.

On the main window I am adding small wrappers that show the message whenever Go, Query or QueryRecCount fails. The count path returns false on failure so a damaged file is never reported as zero records. Tests should check that success gives an empty string, an InvalidArgument status gives its text capitalised, and any other error gives the damaged-file message.